Code reading a child's data still uses the database's pinyin-abbreviation column names (xh, xm, bj, csny, …), which are hard to read and easy to mix up. Fields should carry descriptive English names. The birthdays admin command's JSON keys and tab-separated output must stay unchanged.

The runBirthdays command goes through Birthdays::list and, for each Birthdays::Child, writes either a JSON object with keys xh, xm, bj and csny or a tab-separated line of the same four values. The Child fields are named after the yeda columns. The record struct is getting descriptive names (childNumber, childName, className, birthDate), with the old column name kept in each comment. Birthdays::Child probably follows the same naming, since the reminder window reads child.sex and child.phone from it. So this code has to use the new names or it won't compile.

I keep the JSON keys as the literal column names instead of renaming them to match the fields. Scripts may already parse this output, so the keys, field order and separators stay the same, and only the member access changes. A test should run the birthdays command in both JSON and plain mode and check the exact key names and column order.